Save As ignores the name the user types. If "BMP" is the selected type and the name is "face.png", a bitmap is still written under a .png name. A name with no extension gets none. An empty texture, with a side of 0, still counts as something to save. The typed extension should decide the file type, a bare name should get the chosen type's extension, and empty images should not be offered for saving.

Today OnFileSaveAs passes chosen->strPath and chosen->nFilterIndex straight to WriteExportFile. Whatever filter is selected wins over the extension in the name. The name and folder it then remembers are the raw typed path, so a bare "face" is remembered without an extension. Instead of fixing this inside the document, I resolve the answer once through ResolveTypedName, which I'm adding next to ExtensionOfTypeText. The rules are these. A name whose extension, compared without regard to case, belongs to another type takes that type; the first match wins, unless the chosen type already has that extension. A name with no extension gets the chosen type's extension, and a leading dot counts as a hidden name, not an extension. An unknown extension is kept as typed. I then write, remember the name and remember the folder from the resolved path. The Qt dialog's accept() needs the same resolution before its overwrite check, so the user is asked about the real file.

HoldsPixels also needs GetWidth() > 0 and GetHeight() != 0. Height may be negative for a top-down DIB, probably, so zero is the only height to reject. Tests should pin down: a chosen BMP with "x.PNG" giving type 2, a bare name gaining the extension, ".bmp" as a hidden name, an unknown extension kept, a chosen PNG-with-alpha type keeping ".png", and an out-of-range chosen type left unchanged.